The word "spec" in the font and control code means several things at once. The parameter of `fontOf` is called `spec` although it is only a font, and the loop in `applySpecs` calls each control entry `spec` while walking `specs`. The header comment also speaks of "the spec" where the reader thinks of the table that holds the settings. This makes the code harder to follow. I would like the names and the comment to say what each thing is, with no change in behaviour for any window, action, menu or tab control.

Today `fontOf` takes a `FontSpec` named `spec` and reads its `style`, `family`, `pixelHeight` and `underline`. It keeps the current weight when the style is `Style::Keep`, and otherwise sets bold only for `Style::Bold`. `applySpecs` loops over a `QList<ControlSpec>` with a variable also named `spec`, and that entry carries its own `font`. So inside the loop, `*spec.font` is passed to `fontOf`, which then calls that font `spec` as well. In the same few lines "spec" means a whole control entry and also just its font, which is confusing. The comment in the header says "a spec gives" and "the spec says so", which points to the same muddle.

I will only rename things. The `fontOf` parameter becomes `font`, and the loop variable becomes `entry`. The comment at the declaration will speak of "a table", because the values come from a table, and the declaration's parameter name will match the definition. I will not rename the types `FontSpec` and `ControlSpec` or the list `specs`. Those names are probably used elsewhere, and changing them would make the change much larger for little gain. Inside `fontOf`, a parameter named `font` sits next to the returned `QFont`. That is fine because the function returns `namedFont(...)` directly and declares no local of that name.

Every read has to move to the new names together. That means the window-title check, the action text, the widget lookup and `Q_ASSERT_X` message, the geometry, the tab-bar font and the caption text. Any `spec` left behind would refer to nothing and fail to compile, so the compiler will catch a missed one. Behaviour does not change, so no new test is needed. The existing tests that apply control tables and fonts should pass unchanged.